Text files whose lines end with a lone LF, as most Unix-made files do, do not open properly. Only CR LF and a lone CR end a line today, so such a file reads as one huge line and is rejected as too long; a 5000-line LF file gives "1行目：55000バイト". A lone LF should end a line just as CR LF and a lone CR do, mixed freely within one file. The per-line byte limit and the line-count limit should hold for the lines those ends make, and a long file must give the same result however it is read.

Today SplitStretch finds each line's end with a single memchr for '\r'. It takes the bytes up to that CR as the line and then skips one following '\n' so that CR LF counts as one end. A '\n' anywhere else is just a byte inside the line. The test case "lines as read" even pins this down, expecting "last a\nb" as one line. DecodeText has the same view of the text: for a long text it cuts at the first '\r' from the middle on, so a file with only LF ends would never be cut there. SplitTextLines is documented the same way. That is why a long LF-only file comes out as one line of tens of thousands of bytes and is refused.

The fix is to let the line end be whichever comes first, CR or LF, and to advance past it by two bytes only for CR followed by LF. Every other CR or LF is a line end of one byte. So "a\n\rb" gives a, an empty line, and b. "a\r\r\nb\r" gives a, an empty line, and b, with the trailing CR closing b. The cut in DecodeText has to look for either byte from the middle on, and the comments on ReadTextLines, SplitTextLines and the stretch have to say that a lone LF ends a line. kMaxTextFileBytes still assumes CR LF, which is fine because it is the longest end, and its comment can say so.

The obvious way to find the next end is two memchr calls per line, one for each byte, keeping the nearer. But in an LF-only file the search for CR would scan to the end of the stretch on every line, which is quadratic. A byte-by-byte scan or find_first_of avoids that but gives up memchr's speed. I'd rather keep a small finder that remembers where the last CR and the last LF were found. It searches again for a kind only when that position has fallen behind the current start. That way every byte is scanned once per kind, however the two are mixed, and a "none found" answer stays valid to the end.

The halves need care. The cut must still land just after a CR or an LF. If it falls on the CR of a CR LF, the LF that opens the second half must not be read as an extra empty line; the existing case "half + \r\n + half" covers that. An LF right after a CR at the cut, and a lone LF at the cut, need the same check. The line numbers in messages from the second half must also still count correctly across the cut, for example line 2 at 70000 bytes.

Beyond this file, the session test that expected the long LF file to be rejected has to change. That file should now open as 5000 lines, which also raises its count of texts shown. The rest of DecodeText after the cut probably also needs a look so that it agrees with the new ends.

In this file I'll fix "lines as read" to split at the LF and add cases for LF alone, LF CR and CR CR LF. A new test should check both limits against lines made by every kind of end: 700 80-byte LF lines pass, 100 bytes then LF pass, 101 bytes after an LF or a lone CR fail at line 2, 9000 LF lines pass and 9001 fail, and mixed ends do the same at 9000 and a 9001st line. ReadTextLines and StreamTextLines should agree on each case. The random whole-versus-pieces test should pick among CR, LF and CR LF, and the cut test should gain cuts that land on a lone LF and on the LF after a CR.